The exported first-stage download entry point never downloads anything. It switches into first-stage mode and then always returns -1, even when a first-stage downloader exists. Calling it should actually run the first-stage download for the given configuration file and report both the result and the device error code.

Right now ExecuteFirstStageDownload checks that Manager().GetFirstStageDownloader() is non-null and sets first-stage mode. After that it sits at a placeholder: config_file is discarded, result is hard-coded to -1, and local_error stays 0 when it is copied out to device_error. The downloader's ExecuteFirstStage exists now, so I can call it with TextOrEmpty(config_file) and &local_error and return what it returns.

Calling the downloader is not enough by itself. It needs a channel, and front-end answers only reach it through RouteAnswer in first-stage mode. So before switching the mode I call PrepareFirstStage. It gives the downloader a fresh Java channel whose decoder matches the current communication name, and a false return sends back -1. The guard does this prepare step after the null check, so the mode is never set when preparation fails. A test should cover three cases: the downloader's code and device error are passed back, a null device_error pointer is tolerated, and failed preparation returns -1.